Cutting a country's extract and renumbering it with osmium is slow. Much of the CPU time goes to the processes handing freed reader and writer blocks back to the system and then faulting them in again. Mapgen itself can keep that memory, but the osmium children it spawns cannot. The children should run with the same retention of freed memory, so that cuts and passes over the nodes get faster.

RunProgram builds an argv array and spawns the program with posix_spawnp, with stdin from /dev/null and stderr into errorFile. Today it passes `environ` through unchanged, so the child's allocator uses its default behaviour and trims or unmaps freed blocks. Mapgen can call platform::KeepFreedMemory on itself, but an exec'd osmium starts fresh and only sees what is in its environment. So the setting has to travel as an environment entry. I'll ask platform::KeepFreedMemoryEnvironment for a "NAME=value" string built from kOsmKeptBlockBytes and kOsmKeptHeapTopBytes. I'll copy the pointers in environ into a new vector, append that string if it isn't empty, and end the vector with nullptr. I won't setenv in our own process, because that would change mapgen's environment and touch shared state. The empty case covers platforms where there is nothing to set; then the child gets environ as it is now.

There are lifetime points to watch. `kept` and `env` must outlive the posix_spawnp call, which they do as locals. The environ entries are borrowed, not copied. If environ already holds the same variable, the child probably sees two entries. Which one wins depends on the allocator's getenv, so that still needs a look. The header comment for RunProgram should say the child gets this environment. A test should check that a spawned program sees the added variable alongside an existing inherited one.